In `archive_level_display`, the string concatenation breaks lines in awkward places. A label like ", tar.gzip=" ends one line while its value starts the next, so the format is hard to read and review. Reflow it so each archive format's label and level sit together on one line, with no change to the produced text.

Right now `archive_level_display` builds the summary from the canonical format name and then the zip, 7z, tar.gzip and tar.zst levels, the delete-after-upload flag and whether a password is set. One of the line breaks falls mid-pair. ", tar.gzip=" ends one line and its `std::to_string(config.archive_gzip_level)` begins the next. Worse, the zstd label and value are squeezed onto the same line as the gzip value. Reading which level goes with which label takes effort, and any later edit to one format touches its neighbour's line.

I'll put one label plus value per line, matching how the delete-after-upload and archive-password pieces already sit. The literal strings and the order of the pieces stay exactly the same, so the output cannot change. The only thing to check is that each piece still sits on the `std::string` chain, so every `+` is still string concatenation. A test pinning the full output string for a known `CliConfig` would confirm it is byte-for-byte unchanged. Nothing else needs to change.